When Windows ends the session through logout or shutdown, the application does not get the orderly exit that a kill or SIGTERM gets on other systems. Windows may end the process as soon as it has answered the system's end-of-session message, so the settings are never saved and the temporary work folder for printing or preview stays on disk. At session end the settings should be saved to the registry, the work folder removed, and the exit status reported as for SIGTERM.

In InitInstance, CExitSignals gets one callback. On a signal it records the number in m_nExitSignal, closes the main frame and calls RequestQuit. All of the real cleanup, which is saving the settings and removing the work folder, happens later in the normal exit path, after the event loop has unwound. That order suits a signal. It fails for the end of a Windows session, because the system may end the process once the end-of-session message returns, so the loop never gets to unwind.

I will give CExitSignals a second callback for the end of the session and have it call a new CVantrelApp::OnEndSession. That method cannot close the frame and wait, because it has to finish its work before it returns. It sets m_nExitSignal to SIGTERM so that ExitInstance still returns 128 + SIGTERM. It calls SaveStdProfileSettings, but only if m_bProfileLoaded is set, so defaults are never written over the stored settings. If a view exists, it removes the work file through CViewPrinting. Then it calls RequestQuit in case the process survives. A dump that is still writing keeps its file open, so the removal may leave that file behind; the next start removes it. CExitSignals has to accept the new callback and probably detect the end-of-session message in a native event filter. That part still needs a look.

The test should run only on Windows. It feeds a WM_ENDSESSION message with wParam TRUE through the event dispatcher's native filter. It then checks that the work folder is gone and that PreviewPages reads 2 from the registry key as soon as the filter has handled the message, not after an exit. It also checks that ExitInstance returns 128 + SIGTERM, and it clears the quit request afterwards.